The list-actions code exports a helper that reads one list-control cell's full text. Only tests use it, and the application never calls it. It should stop being part of the production list code, while tests keep the same ability to read any cell whole, however long.

ListCtrlGetItemText sends LVM_GETITEMTEXTA with a 260-character buffer. It multiplies the buffer by four until the returned length plus one fits under the buffer size. Its declaration sits in the list-actions header next to ListCtrlSortItems and the other real operations. Its callers are the test helper ColumnTexts and direct assertions in the list-action, list-page and DLL-page tests. Production code probably does not call it, though I still need to grep to be sure. Keeping a test-only reader in the shipped API widens that API for no gain.

I'll move the function as it is, loop and comment included, into the test support file next to SelectRow and ColumnTexts. There it becomes ShownText, declared in the TestList header. The support file then no longer needs to include the list-actions header. Every test call site switches to the new name. The existing test that checks a 1000-character cell reads back whole keeps covering the growth loop. The empty-cell assertions in the DLL page test keep covering the zero-length case.